When a long MP3 is opened, the waveform appears and can be used at once, but its levels are still being measured in the background for a while. Nothing in the main window says so, so a user can take the partial or coarse waveform for the real one, or think the program has hung. The window should show an unobtrusive note in the status bar, with the share measured so far, for as long as that measurement runs. The note should go away when the measurement ends, when another file replaces the current one, or when background measurement is switched off.

Today the main window loads a file through the loading task. When the setting is on, the file's background filler, reached through CMp3File::BackgroundLevels(), keeps measuring frame levels after the window has the file. The existing tests only wait on the filler's Finished() and check HasLevel on every kLevelStep frame. The user never learns that measuring is still going on. The status bar exists and has its own object name, but nothing in it reflects the filler.

As far as I know the filler emits no signals, so the status bar cannot react to it. Adding signals across the worker threads would be a larger change. A label that polls the filler on the GUI thread a few times a second is cheap. It also keeps the filler untouched and its threads unaware of widgets. I'll split it in two. CLevelProgress holds the counts from one look (running, total, done) and turns them into text and a visibility flag. CLevelIndicator is a QLabel that owns a QTimer at kPollMs and asks a Source callback for the current filler. The callback comes from CMainFrame and returns m_file's BackgroundLevels() or nothing. With it, the indicator never holds a pointer to a file that has since been dropped. It goes on the right as a permanent widget, so the command prompts on the left do not cover it.

The rules for the text need care. With nothing running, or with zero frames, there is no text. The percentage rounds down, so 421 of 1000 reads 42 and 2 of 3 reads 66. When every frame is handled but the workers are still ending, it shows 100 rather than hiding. The arithmetic must not overflow, since done times 100 goes past an int for counts near two billion. A run that is finished, or one stopped early, shows nothing. Clear() resets everything.

In CMainFrame, Restart() has to run in DropCurrentFile after m_file is reset, guarded because the frame may be dropping a file before the indicator exists. It also runs in OnLoadFinished once the new file is set on the view. Restart hides the note and starts the timer only if a filler exists and has not finished. A small file measured before the first poll never flashes the note. When a poll finds the measurement over, it stops the timer and hides. I'll expose LevelIndicator() for tests and for the screenshot tool's new --levels mode. That mode waits until the note is visible and the view's own levels are idle, then grabs the window.

Tests: a data-driven test of the progress text over the cases above, including the huge counts and Clear. Then a real-window test that needs a file slow to measure. I'll write kFixture 4000 times into a temporary file once per test object. The file gets a non-ASCII name to exercise path handling. There are three cases. With the setting on, the note must become visible with text matching the Chinese pattern "正在测量波形电平… N%". Once Finished, polling must stop and the note must hide. If another file is opened instead, the note must be hidden at once, then polling must end after that file's own filler finishes. With the setting off there is no filler, no polling, and an event filter counting Show events must see zero.

The timeouts are generous, 60 seconds for the big file, because the background speed depends on the machine. The percentage is checked only by pattern, never by exact value.